When a large file is replaced through the atomic copy path, the page cache briefly holds two copies: the cached pages of the old destination and the pages of the new copy being written. On memory-constrained machines this pushes out other useful cache and slows the copy while the kernel reclaims memory. The old content will be gone once the replacement lands, so its cached pages serve no purpose. Replacing a large existing file should not double its footprint in the cache. Small files and fresh copies should behave as they do now.

Today `CopyFileAtomically` calls `RefuseReadOnly`, which lstats the destination, records whether it exists, and refuses with EACCES only when it is a regular file with no write bits. It does nothing else with an existing destination. `StagingFile` then tries an unnamed O_TMPFILE in the destination directory when `CanNameUnnamedFiles()` allows, and probably falls back to a named temporary otherwise. While the content is copied, the old file's pages stay cached alongside the new ones until the rename drops the old inode. For a big file that is pure waste.

Since `RefuseReadOnly` already has the stat result in hand, I can use it. For an existing regular file whose size is at least a threshold (1 MiB, as a new `off_t` constant), I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. This is best effort: if the open fails I skip it, and I ignore the fadvise result. It must come after the read-only refusal so a protected file is left untouched. O_NOFOLLOW covers the window between lstat and open in which the path could become a symlink. O_NONBLOCK keeps the open from stalling on a FIFO swapped in at that point. Doing this in `RefuseReadOnly` makes that name a bit loose, but it is the one place with the stat result, so I avoid a second lstat.

I am also changing `StagingFile` to take whether the destination exists. A replacement needs a name for the rename in any case, so it skips the O_TMPFILE attempt and gets a named temporary at once. The call site passes `destinationExists`. Tests should check that a large existing destination is still replaced with correct content, that a read-only destination is still refused with EACCES, that a small destination and a missing destination still copy correctly, and that a destination which is a symlink is not followed by the cache-dropping step.